Daily reports and forms have no way to fill in the site's weather. Users type it by hand, and the entries come out uneven. We want the server to fetch the national weather service's (KMA) short-term forecast on request, with the service key and address set by the operator. When no key is set, the feature should simply count as not configured. Form approvals also need to be wired into the server's procedure set.

In main the server registers each domain's procedures one after another. Approval procedures are not among them yet, so I include the forms approval header and call register_approval_procedures next to the change-order and external-link registrations. The functions router is built by function_routes with the context, object store, URL signer and the daily error-report limit. Nothing else reaches the function service, so the weather endpoint has no way to learn its key or base URL. I am adding kma_service_key and kma_base_url to Settings, each with a CLI option and environment variable. main then passes them as a KmaSettings built from braces.

I could have had the function service read the environment itself. That would hide configuration outside parse_settings, so I thread the settings through the existing constructor chain instead. The function service checks the kma-weather name before upload-scan. Signed-in callers get their own rate limiter, and past the limit they get a RATE_LIMITED error. Callers who are not signed in skip that check, and kma_weather probably has to handle them. An empty key should be reported as not configured, not sent upstream. Tests should cover the empty-key response, the rate limit for a signed-in user, and a base URL override reaching the request.